The processing window tests only exercise the default sample stream, so nothing checks that the summary labels come out right for the less common streams in the test data. Those streams are NTSC interlaced, drop frame, MPEG-1 and soft pulldown. I want a check that opens and processes each of these streams in the video form. It should confirm that the summary shows the expected resolution, drop type, encode type, pulldown and start-time text. Streams that are missing should be skipped rather than fail.

Right now the tests in TProcessingWindowTest open a stream through test::OpenAndProcess and look at the form afterwards. None of them covers how the summary labels describe NTSC, drop-frame timecode, MPEG-1 or soft pulldown. A regression in detecting any of those would go unnoticed. The test data folder probably already holds ntsc_interlaced.m2v, drop_frame.m2v, mpeg1.m1v and soft_pulldown.m2v. test::TestDataPath returns an empty string when a file is absent, and in that case I skip with QSKIP so that trees without the extra data still pass.

I'm writing a data-driven test rather than four near-identical functions. Each row gives a file name and the label texts it must produce. The check gathers the text of every QLabel named in SummaryCaptions() and requires each expected string to appear among them. I match exact label text, so the full strings matter: "Data Start Time: 01:00:00.00 (30 fps)" for drop frame, "Encode Type: MPEG 1" with a space, and "Is PullDown: Yes". I check containment rather than comparing against one particular caption because the caption order stays decoupled from the test that way. QVERIFY2 reports which label was missing. The form goes through the same setup as the other tests: scripted dialogs, a TQtSettingsStore, show(), then process with the argument 3 that the other tests use.